A member can copy records from their own checkout of the team's svn repository into a sticky folder above the user's home. Those records can name the user's ~/.local as versioned, define a library leading there, and now also hold a cell symlink pointing at ~/.local. Copying into or creating in that library is already refused with a message about whoever may commit to the working copy. A view delete that goes through the symlinked cell must be refused the same way, leaving the user's home untouched. Otherwise the repository's committers could reach files in the home folder.

The test RecordsOfAWorkingCopyOthersCouldHavePutAboveAFolderGiveTheRepositoryNoReachThere builds a committed tree in "other". It has lib1/bin/ls and a lib.defs line "DEFINE lib001 <home>/.local". A member checks it out, and its records are copied into a sticky folder above the user's home. The test then runs "cell copy" and "cell new" into lib001. Each must fail with "whoever may commit to the working copy '<wc>'" and "nothing was changed", and gSnapshotTree of sticky/home must equal the earlier snapshot. What it does not cover is a versioned symlink. A cell link committed by others can point into the user's ~/.local. A destructive view command that follows that link would then act on the user's home, all because of records someone else committed.

I want to extend the scenario rather than write a new test, since the setup is the same. In "other", before the commit, I create a symlink lib1/tools pointing at home + "/.local" and svn-add it. I then add "view delete -views {{lib1 tools share}}" to the scripts that must be refused with the same two message fragments. I also reword the comment above the test so it mentions the cell link. Putting the case in the same loop keeps the three refusals symmetric, and the final snapshot check covers all of them at once.

The library-write checks probably already judge where the destination lies against the working copy's committers. Deletes through a cell that is a link may not go through that check yet. The view delete path probably needs to resolve the link target and apply the same steering check, so that it fails before touching anything. That still needs a look. The test should pin down three things: the error text names the wc path, nothing was changed, and the home tree is byte-identical afterwards.